When a level is lost, the rows are meant to fall one after another until the board is empty. If a single frame is very long, for example on a stalled machine, some figures stay standing on the lost board. Every row should still fall.

Today `defeatWave` adds `dt` to `presentation.defeatClock` first. Its loop then drops rows only while the clock is still under 5500 and has reached 400 ms times the next row index. If one frame carries the clock from near zero past 5500, the loop never runs. The rows whose time has come are skipped, and the wave is over, so they never fall. The fix is to decide whether the wave is still running from the clock before `dt` is added. Once that is true, the loop drops every row up to `kRows` whose 400 ms mark the clock has reached, however far past the end the frame goes. Capping `dt` would hide the stall but slow the animation, so I prefer this. A frame that starts after 5500 still drops nothing, so the end of the wave keeps its meaning.

The test resets the fixture and counts "DefeatLevelEffect.ogg" sounds. It lets the first wave finish, marks the level lost, then feeds one ordinary frame and one 6000 ms frame. It should find exactly `kRows` defeat sounds and no figure still showing in any cell.